When an account is removed, its cached pictures are supposed to go with it. Today a picture being written by the background picture thread at the same moment as the cache removal can recreate the account's cache folder and leave that picture on disk. A removed account's cache should really be gone, whatever the picture thread is doing at the time.

Right now TwCache::writeFile saves each file whole through QSaveFile, unbuffered, and TwCache::removeAll calls QDir::removeRecursively on mRoot. Nothing orders the two. The picture thread calls writeFile, while removal probably runs on another thread. If a write lands during or right after the recursive removal, QSaveFile commits a file into the tree. Either the folder survives because it is not empty anymore, or the file is left in place holding the removed account's picture. The cause is that the two operations interleave, so the fix is to make them take turns.

A single file-scope QMutex that both functions lock with QMutexLocker is enough. I am not putting a mutex on each TwCache instance, because the picture thread may well use a different instance for the same root. A global lock covers that case, and it costs little because writes are short. A write that waits for the removal to finish still runs afterwards and may recreate the folder. Whether writeFile gets called for a removed account at all is something the callers need to check. removeOlderThan stays unlocked, and whether it needs the lock too deserves a look. A test should run repeated writes on one thread alongside removeAll on another, then check that mRoot holds no file written before the removal finished.